The sign-in and registration tests check success by casting the window's root view controller to the concrete tab bar class. That ties them to the real main screen being built and shown. They should check only that the app asks to go to the main tab bar.

After the confirm screen's Next button is tapped in registersAndSignsIn, the test polls until the window's rootViewController casts to MyUITabBarController. For that to pass, the real tab bar has to be built inside a registration test, and the test has to include its header. What the flow actually owes us is a request to navigate to the main tab bar. The shown screen's navigator records this request. So I'll replace the cast with a QTRY_COMPARE of s.navigator.requests against a QStringList holding only "mainTabBar", and drop the include.

The comparison is exact, which also pins down that no other navigation is requested and that it happens only once. The check must still poll, because sign-in finishes asynchronously after the tap. The stored account id and access token checks stay as they are. The sibling sign-in, sandbox and OAuth tests move to the same navigator check.